The tone meter used by the audio tests can tell when a watched tone was last heard, but not how long a listener goes without it. Under CPU load, audio can drop out in stretches, and a test needs to bound the longest such silence in delivered samples. That measure should not depend on how busy the machine is.

Today the meter feeds each delivered buffer of a stream to the existing `_watches` entry for that sid. The entry counts samples delivered and records `heardAfter` each time `hears` detects the watched frequency. That answers "was the tone heard by now", not "what is the worst stretch without it". So I am adding a second, independent per-sid record that tracks, under the same `_lock`, the samples delivered, the running count since the tone was last heard, and the maximum of that run. Counting in delivered samples, not wall time, keeps the figure a property of the audio itself. A slow test thread or a loaded box only changes how long it takes to collect it.

I am keeping it separate from `Watch` so existing watches keep their meaning, and a test can start measuring gaps at a chosen moment through `watchGaps`. The counter resets to zero on any buffer where the tone is heard, and adds `count` otherwise. The granularity is per buffer, which is fine here. An unknown sid returns zeros through the default-constructed `Gaps`.

A test should check that the tone across a CPU-pressure period keeps `longest` under a bound, and that `delivered` is large enough to be meaningful.